Reading large JSON documents spends too long on strings. Every string and member name is located with two separate byte searches. Afterwards its bytes are checked again to decide whether they need converting to the stored form, even when they are plain ASCII, as most are. Matching a name against the previous object's name and looking up a member by name are also slower than they need to be. I want strings, names and member lookups handled faster while every result stays exactly the same. That includes escapes, non-ASCII bytes in any position, unterminated strings and surrogate handling.

Today `scanString` starts at the opening quote and uses `memchr` to find the next quote. It then runs a second `memchr` for a backslash between the current point and that quote. When it finds one, it sets `escaped`, moves two bytes past the backslash and repeats, searching for a quote again only once it has passed the last one found. That is two passes over the content. After that, `storeText` runs `isStoredForm` over the same bytes to decide whether to decode and re-encode them. For the common case of an unescaped ASCII string, the content is read three times just to learn that it can be copied unchanged.

I want one pass that finds the end and also records whether every byte was ASCII. I will read eight bytes at a time into a `uint64_t`. I XOR the word with a word of repeated quotes and with a word of repeated backslashes, then apply the usual zero-byte test to each result and OR the two masks together. The test can mark bytes above the first real zero wrongly, because of borrows, but the lowest marked byte is always correct, and that is the only one I use. `countr_zero` divided by eight gives the number of bytes before it. That mapping assumes a little-endian load, which I should keep in mind. As the scan goes, I OR the bytes it passes into a `high` accumulator. For the final partial word, I mask off the quote or backslash and everything after it. A byte-by-byte loop handles the tail under eight bytes and the spot where the word loop stopped. At the end, `ascii` is whether no bit 7 is set in `high`. I prefer this to keeping `memchr` and adding a separate ASCII check, which would bring the extra pass back.

Escapes need care. Under the old rule, a backslash takes the byte after it, and I keep that. The old code could jump to `quote + 1` without passing the end because the quote it had already found bounded the search. The new code has no such bound. So when it meets a backslash with two bytes or fewer left, it fails: it needs the escaped byte and a closing quote after it. The escaped byte is also ORed into `high`. Running off the end without a quote still returns false.

`storeText` takes an `ascii` flag and skips `isStoredForm` when the flag is set. Callers pass `ascii && !escaped`. After unescaping, the bytes come from `scratch_`, and a `\u` escape can produce non-ASCII there. `internName` gets the flag and passes it on, and the header declarations change to match.

Two smaller costs also need fixing. In `readName`, the guess from `lastShape_` is compared through `string_view` equality. I will compare sizes first and then use a small inline eight-byte comparison loop on the bytes after the `Text` header, since names are short. The shape's lookup index is currently sorted by plain lexicographic order. A shared `compareNames` that orders by length first, then by bytes, mostly decides on the sizes alone. It must be used both in `shapeOf`'s sort and in the binary search in `JsonValue::member`, or lookups break. `std::unique` still groups equal names correctly, because they remain adjacent. The Windows-1252 conversion in another file is also being rewritten into a direct loop, so its surrogate-pair behaviour needs a look.

The tests should put a non-ASCII byte (0xF8) at every offset across a couple of eight-byte stretches. That covers the case where it shares a word with the closing quote, where it shares one with an escape, and where it sits alone. They should check that the string round-trips both with and without surrounding escapes. A surrogate pair followed by a lone low surrogate should give two characters and "??" in Windows-1252.